Today the program links the SDL window backend directly, so every run pulls in SDL2 and its dependencies. That happens even for headless script runs that never open a window. A machine without the window libraries cannot run the program at all, even to script it. The program should load the window backend only when a window is actually needed. A headless run should never touch SDL. When the backend is absent, the program should exit with status 1 and a clear message naming where it looked, pointing the user to --headless --script FILE.

The program side currently calls SdlBackend::Create directly, which ties the binary to SDL at link time. The fix is to move the SDL backend into a separately built module and open it with dlopen only on the window path. I open it only by absolute path: first beside the program, then in the package's library folder relative to the binary. That way LD_LIBRARY_PATH and the rest of the search path play no part, and the error can name exactly what was tried. The lookup has to tell three cases apart. A missing file means moving on to the next spot. A file that exists but won't load should report dlerror at once rather than fall through to "not installed". A module without the entry point gets its own message. The module must stay loaded for the rest of the process because the backend's code lives in it.

The build needs changes too. The module name and the relative path from the binary come from elsewhere, and the main binary should no longer link SDL.

For the tests, I copy the binary alone into a fresh folder named with the pid, run it with a display set, and expect status 1 plus the "not installed" text. Then I remove the folder. For the headless case, I run a stdin script with LD_DEBUG=libs. The loader's trace must mention libsqlite3, which proves the trace actually works, and must contain neither libSDL2 nor terravue-sdl.